Now that a drop can carry several files, the uri-list handling has to keep every complete entry when the dropped text is cut short, not just the first one. The existing tests only check a single whole entry before the cut. I want it pinned down that all whole entries survive wherever the cut lands, and that they still parse to the right file paths, so that multi-file drops are not quietly trimmed.

`UriList::WholeEntries` already trims a cut text/uri-list back to its whole lines. The cases in `ACutListKeepsOnlyItsWholeEntries` and the last check there cover one entry followed by a partial one. Drops now reach the editor and the sound selectors as lists of paths, so a truncated buffer with two or three complete entries is the normal case. It should be tested as a grid, not as one more hand-picked string. I build two prefixes. One has two CRLF-terminated entries, the second percent-escaped. The other adds a comment line and a `file://localhost/` entry ending in a bare LF, which mixes line endings. Each prefix is crossed with a set of tails that cut into the scheme, the host, the path, a half percent escape, an entry missing only the final LF, a half comment, and an empty tail where nothing is cut.

For every pair, `WholeEntries` must return exactly the prefix. `ParseFilePaths` on that result must give the decoded paths. The space comes from `%20`, the comment is skipped, and localhost counts as a local host. Some sources pad the buffer with NULs, so I also check that trailing NULs after the last entry are dropped and the entries kept. `SCOPED_TRACE` on the input tells me which combination fails. Whether the present implementation passes every combination still needs a run.